The OpenGL device renders only on a desktop OpenGL 3.3 core context. It should also run on an OpenGL ES 3.0 context, such as those on mobile and embedded targets, and produce the same pixels there. Today it always builds the desktop shader programs whatever the current context offers. It also sets up textures the desktop way and issues indexed draws through a base-vertex call that ES 3.0 lacks, so an ES context cannot draw. The device should detect which GL it was given and behave correctly on both, with no change for desktop users.

Right now the constructor calls BuildGlPrograms with GlProfile::Core33 unconditionally. NewTexture builds a GlTexture knowing only its size, level count and whether the format is X8R8G8B8. DrawIndexedPrimitive passes state_.baseVertexIndex() as the last argument of glDrawElementsBaseVertex. On an ES 3.0 context the desktop shaders probably fail to compile. Even if they compiled, the base-vertex draw call does not exist in ES 3.0. The texture setup may also rely on behaviour that is desktop-only; I still need to check what GlTexture does with the X8R8G8B8 flag.

I'll detect the profile once in the constructor with CurrentGlIsEs(), store it in a profile_ member, and expose it through profile(). BuildGlPrograms gets that profile, and GlTexture gets an extra flag that is true only for Core33, so the texture code can pick its desktop-only path. GlTexture's constructor needs updating for that flag. For indexed draws I won't branch into two draw paths. On both profiles I'll use plain glDrawElements and apply the base vertex by starting the vertex attributes at the base vertex, so index 0 names it. One path means both profiles run the same code. The other option, keeping glDrawElementsBaseVertex on desktop, would leave the ES path less exercised.

That shifts work into vertex layout. PrepareDraw takes a baseVertex parameter that defaults to 0, and ApplyVertexLayout takes one too. The cached layout state needs a layoutBase field next to layoutBuffer, layoutFvf and layoutStride, so that a change of base forces the attribute pointers to be re-specified. Otherwise a draw with a new base vertex but the same buffer and FVF would reuse stale offsets. Non-indexed draws pass 0, so they probably keep their current pointers, and a switch from an indexed draw with a nonzero base back to a plain draw must also invalidate the cache. Any other place that resets the cache, such as after a buffer delete, should reset layoutBase too. While touching this code I'm renaming the misleading local type16 to indexType, since it can also hold GL_UNSIGNED_INT.

Tests should cover an indexed draw with a nonzero base vertex and check that it hits the same vertices as before. They should also cover alternating base values on the same buffer and FVF, to catch a stale layout. An indexed draw followed by a non-indexed draw checks that the base resets to 0. Where an ES context is available, the same rendering should be compared across both profiles, and profile() should report the right one.